The series-panel tests are hard to maintain. They pin the caption and tag of every alarm and configuration lamp for each series, which is layout data rather than behaviour, so cosmetic changes break them. The early-release case of the calibration key sits in its own test with its own setup. The TLB standby item cycle is no longer covered through the panel's keys. Nothing checks the legend text while trip values are displayed. I want these tests to exercise the panel the way an operator does, and to stop depending on how the lamps are laid out.

Right now this file checks the panel's static makeup directly. `lampsPerSeries` builds "text:tag" captions through a local `Captions` helper and compares every alarm and configuration lamp for TLB, KM, TW and GZ. It also checks that there are four setpoint lamps and, for series other than TLB, the captions on `cmdVISet` and `cmdTRIP`. None of that is behaviour. It restates the panel's construction tables, so every relabelling means editing two lists that must agree. I am dropping that test and the `Captions` helper, which nothing else in the file uses. The lamps are still exercised wherever a test asks whether a particular lamp is lit.

The menu-level table for the series panels is missing the TLB standby case. It has "TLB output on" and "TLB on and armed", and the standby cycle is now covered only by the pure-logic tests being cut back in the other suite. So I am adding a "TLB standby" row with status "0,0,48,0,3" and idle level 3. Pressing MENU and then ITEM should give 5, 6, 7, 8, 9, 10, 11 and wrap back to 5. Compared with the output-on row, which goes 5, 6, 7, 8, 9, 11, 5, this shows that level 10 appears only in standby. That is the distinction worth pinning: the configuration level is reachable only when the output is off.

Early release of the calibration key currently has its own test, `calibrationKeyReleasedEarly`. It builds a GZ fixture, polls a status with the output on, and goes to level 10 by pressing MENU. `calibrationKeyHeldTenSeconds` already opens the potentiometer level through `f.openMenu(3)` and holds the key, so I am folding the early-release case into it. The key is pressed and held for 5000 ms, with the bar visible at a value of 5000. Then it is released, the bar must hide, and after another 6000 ms nothing but polls is sent and `MenuItem` is still -1. After that the key is pressed again. With 9900 ms of hold nothing is sent. A further 200 ms completes the hold and the bar goes away.

That sequence pins an edge case the separate test never reached: the hold time must restart from zero after a release. If the earlier 5000 ms carried over, the second press would fire well before 9900 ms, and the unchanged `f.sent()` check would catch it. I am keeping the remaining assertions about the POT commands and the clear behaviour as they are. The GZ-specific route to level 10 with the output on is no longer exercised here. I think that is acceptable, because the menu-level table probably still covers how GZ reaches that level, but I should check that.

`displayKeysShowSetpointsAndTrips` gains legend checks. While the display key shows the trip values 13.50 and 50.0, `lblLegend` should read "TRIPS". After the key is released and the 500 ms advance brings the menu back to level 4, the legend should still be there. It should clear only on the next reading, so I call `f.poll()` and expect an empty legend. This matches the legend assertions added to the TLB key tests ("VOLT SET", "POT 2"). The legend label must exist on the series panels as well, and the poll handler must reset it.

Everything else in the file stays the same: the private slot list loses the three removed entries and nothing else. After editing I will build and run the suite to confirm that the standby row, the combined calibration sequence and the legend checks pass against the panel's current behaviour.